The grid object's picture test compares against its reference picture with its own inline code. It reads the reference PNG from the fixtures folder, encodes the shown bitmap, and on a mismatch saves the actual picture to a temp file and reports where. This logic should live in one shared place that other picture tests can also use, so the comparison and the failure report behave the same everywhere.

Right now TheGridObjectLooksAsItsReference does everything by hand once Settle returns. It takes Shown(), calls SaveArtefact("grid_object"), builds the path GRID_FIXTURES plus "/grid_object.png", and reads that file into a string through an ifstream and istreambuf_iterator. Then it checks platform::PngBytes(shown) against the string. If they differ, it writes grid_object.actual.png into ::testing::TempDir() and calls ADD_FAILURE with both paths. That is what pulls in fstream and iterator. Any other picture test would have to copy all of it. So I'm moving it into a helper in a new header, ReferencePicture.h, that takes the bitmap and a base name: ExpectLooksAsReference(Shown(), "grid_object").

The helper has to keep everything the inline code does. It must save the artefact, derive both file names from the base name, write the actual picture only when there is a mismatch, and use a non-fatal failure so the test keeps running. A missing reference file reads as an empty string, so it fails and saves the actual picture, which is useful for first-time captures. The test comment no longer describes the saving, because that detail now belongs to the helper. The helper still needs the fixture's SaveArtefact and platform::SavePngFile, so I have to check how the new header reaches them. The existing test should still pass or fail as before.